The action-button panel writes to the serial port directly inside its mouse and keyboard handlers. Presses, releases, clicks, shortcut keys and fired buttons all block the interface until the device answers. Other parts of the program now hand their sequences to the port's sender, so the panel's writes also bypass the order that sender keeps. The panel should queue its sequences on the port like the rest of the program. It should still tell the user afterwards about a write failure or an infrared code that was not sent, and must not misbehave if the panel has closed by then.

Today each `TForm_ActBtn` handler runs the send inline. `BoutonMouseDown`, `BoutonMouseUp` and `BoutonClick` wrap `m_gesture.press/release/click` in `sendReportingErrors`. That helper catches a `std::exception` and defers `showErrorReport` with `QTimer::singleShot`, so no modal box opens inside the mouse handling. The click path also passes its returned reason to `reportInfraredFailure`. `fireButton` calls `Send::step` on `*ComPort1` and reports only the infrared reason, with no catch at all. `TraiteMessages` does the same for `Send::shortcut`, inside the wrapper. Every one of these writes happens on the spot.

That is the cause of both problems. The GUI thread waits on the device, and nothing orders the panel's writes against those from the config form, the base form's all-off, the remote control and the sequence player. Those callers are moving to `Send::queue` with a completion callback that receives a `SendResult`. So the `Send` builders now return a sequence rather than writing, and the panel must queue too, or it stops compiling and stays out of order. Keeping the try/catch would be pointless once nothing is thrown in the handler. Errors arrive later in `result.error`, and the infrared reason arrives in `result.infraredNotSent`.

I replace `sendReportingErrors` with a small `reportingTo(window)` that builds the completion callback. It captures the window in a `QPointer`, because the callback runs after the sender has written and the panel may be gone by then. It forwards to `reportSendResult`, which shows the error text and passes the infrared reason on to `reportInfraredFailure`. Since the callback probably runs outside the mouse handler, an immediate message box for the error should be fine; this needs a check against how the sender invokes callbacks. `reportInfraredFailure` keeps its own deferral and its once-only behaviour.

Beyond this file, `m_gesture.press/release/click` must take the callback and queue rather than send, and click no longer returns a reason. The commands are copied into local `CommandSlots` values, so a queued sequence does not depend on the button entry staying put. `Send::queue` returns a bool, as the remote control's use shows, and the panel ignores it here. Whether a panel sequence can be refused when the port is busy, and whether the user should hear of that, still needs a look.

Tests should pin down several things:
- A press followed by a release is written in that order.
- A write error reaches the user once, through the callback.
- An infrared code not sent is reported as before, only once.
- Closing the panel before the sender runs the sequence does not crash.
- A fired button and a shortcut go through the queue rather than writing synchronously.